Today the native messaging host creates its plug-in instance, and with it the token module, as soon as a connection opens, even when the requesting page may not use the token. The plug-in should be created only after a request passes the origin check, so that refused pages never trigger it.

Right now serve() builds a ConnectionPlugin up front and passes plugin.root() to RequestDispatcher. That means the token module loads for every connection. It happens even when every request is refused by OriginGate, and even when the port closes without sending anything. The dispatcher only needs the root once it is about to invoke something. So I'll hand the dispatcher a callable that makes the instance and returns its root. The dispatcher keeps that callable next to an empty m_root and resolves it inside handle(), after the origin gate has let the request through. I could have deferred the construction inside serve() itself instead. But only the dispatcher knows when a request has passed the gate, so the decision belongs there.

The factory must run only once. After the first call I'll clear the source, so a null root is not retried on every later request. If there is no root, the request gets an error answer with its id, "The plugin is invalid". In serve(), the plugin becomes a unique_ptr filled by the lambda, and it is still released when the scope ends.

Tests should pin down that a refused origin never calls the source. They should also check that two permitted requests call it exactly once, and that a null root yields the error answer. Other callers of the constructor probably need a look.